Today nothing records what was written to which alarm panel. When a site later asks what changed and when, nobody can answer. I want every read and write from the command-line tool kept in a per-user journal: time, program, port, device serial, a hash of the settings, and which codes changed with their new values. I also want a `history` command that lists it, newest first, with `--serial` to narrow it to one device and `--json` for scripts. The access code must never appear in the journal, only the fact that it changed. A journal that can't be written must not stop any command.

The command-line tool reads a device into a settings file and writes one back, and a write is followed by a read-back to confirm it. All of that leaves no trace once the process exits. The desktop program needs the same record for its new History page. So I want one journal both programs append to, kept in the user's data folder under VX8config as a JSON-lines file. Each entry records its program name, so the command line's entries say "vx8cli". The journal module probably hangs off the device session's finished events. Then the CLI doesn't have to log inside each command, and a write and its read-back become two entries on their own. Status queries change nothing and should not be logged.

The rule that matters most is the access code, setting 012. Any change entry for it may say only that it changed: no old value, no new one. The settings hash has to leave it out as well. Otherwise the hash could confirm a guessed code, and two files that differ only in the code would look like different configurations. In the text listing I want "012: changed", while ordinary codes such as 100 show their value. In the JSON the 012 change carries a "code" but no "new" key.

The `history` command reads the journal and prints entries newest first. `--serial` filters to one device, and `--json` prints an object holding an "entries" array. If the filter matches nothing, it prints "the journal holds no entry for" followed by the serial, not an empty list, so a script or a person can tell "nothing yet" from a failure. It should need no port, since it never touches a device.

The journal is a side record, so failing to write it must never turn a working read or write into a failed one. It also shouldn't flood stderr. A write plus its read-back tries to append twice, but the user should see one warning per run, not one per entry. I can make the file unwritable in a test by creating a directory where the file should be.

For the tests, each one points XDG_DATA_HOME at its own temporary folder so the CLI processes it starts inherit the variable, and restores it at the end. That means the test file needs QDir for mkpath. The first test reads a device, then writes with 100=Bakery and 012=4321, and checks four things. The device's code became 432100. The journal has exactly three lines. Neither "4321" nor the old "375100" appears anywhere in it. In the JSON, the second entry is the write: program vx8cli, the port used, a 64-character sha256, changes covering 012 and 100, and "new" only on 100. It also checks the text output and the message for an unknown serial. The second test runs a read and a write against a blocked journal, expects both to exit 0, and expects the word "warning" exactly once in the write's stderr.